The command-line task parser only accepts exactly two files, and it has no general way to pick a standalone switch out of the arguments. A new check command needs to take just one file. Migrate needs an opt-in switch to continue over-long tables onto further sheets.

Right now ParseTaskArguments collects the non-option arguments and returns nullopt unless there are exactly two. It then fills first and second. A check command that works on a single file can't use it. I'd rather not copy the parsing just for that. So I'm adding a fewestFiles parameter that defaults to 2, which leaves migrate and backup unchanged. The parser will accept anywhere from fewestFiles up to 2 files, and it leaves second empty when there is only one. Callers that need a workbook already test second through IsWorkbook, and an empty second probably fails that test. Still, any command that allows one file has to treat an empty second deliberately.

For a bare switch like --split-long-tables, I'm adding TakeFlag. It erases every copy of the flag from args with std::erase, which the vector header declares, and it reports whether there was at least one. It has to run before ParseTaskArguments, because that parser returns nullopt on an option it doesn't know. Tests should cover these cases: one file accepted only when fewestFiles is 1, three files always rejected, and a repeated flag removed entirely.